The benchmark's usage text only describes the plain loopback runs. When the build has TLS, the benchmark also measures TLS with verify-full against OpenSSL used directly, plus the library without TLS. The help should say so, so that users know what the extra figures are.

The usage string kUsage describes the loopback benchmark. It covers interleaved rounds (default 101), about M ms per figure and client (default 20), --quick for one short round, pinning with taskset, and the exit codes: 1 for a wrong reply or a missed system-call goal, 2 for a bad command line, and timing never fails. It says nothing about TLS, so a reader has no way to tell that a TLS build runs a second set of measurements. I am adding one sentence at the end. It says that where the build has TLS, the same runs happen over TLS with verify-full, compared against OpenSSL used directly, and the library without TLS runs as a third client in the same rounds.

I keep it conditional because a build without TLS should not promise those figures. The sentence must not reach into the exit-code text. Whether TLS failures also count toward exit code 1 still needs a look in RunAll and the TLS path before I say anything about it. The only thing a test can pin down is that the help output still prints cleanly and ends with a newline.